The espeak-ng voice list comes out in the engine's own order, so the English voices are scattered among over a hundred others. The texts we read are English, and a user picking a voice by list position for `export` or `speak` has to hunt for them. I want the English voices at the top of the list: British English first, since that is what a new voice object starts with, then American, then the other English variants. The rest should keep espeak-ng's order, so that a position names the same voice from run to run. A test should pin this down against what espeak-ng itself lists.

Right now EspeakEngine::Start pushes voices into voices_ in the order espeak-ng hands them over, and notes the index of "gmw/en" as defaultVoice_ along the way. Positions in the token collection follow that raw order, so the British voice sits at some arbitrary index and the English variants are spread through the list. That is the whole problem. The engine is simply not imposing any order.

The fix is a rank per voice: 0 for "gmw/en", 1 for "gmw/en-US", 2 for any language that is "en" or starts with "en-", and 3 for everything else. I apply it with std::stable_sort, because stability keeps espeak-ng's order within each rank, and that is what makes positions reproducible. A hand-kept list of preferred voices, or sorting by name, would both break the promise that non-English voices stay in engine order. Because the sort moves entries, defaultVoice_ can no longer be captured during the push. I have to look up "gmw/en" after the sort, and fall back to 0 if it is missing, so a new voice still starts on British English. The rank depends only on installed voices, never on run-time state. Note that "en" must match exactly or with a hyphen: plain prefix matching would wrongly catch other language codes that begin with those letters.

The test should state the visible contract. Item 0 is "espeak-ng/gmw/en", item 1 is "espeak-ng/gmw/en-US", and a fresh voice's GetVoice is item 0. Every English token, judged by its Language attribute using the same exact-or-hyphen rule, comes before the first non-English one, and there are more than two of them. For the "engine order" half I can't trust our own enumeration as the reference, so I run `espeak-ng --voices` through popen. I skip its header line and parse the priority, language, age/gender, name and file fields of each row. The file field is prefixed with "espeak-ng/" to form the id. The test checks that the listing has the same count as ours, the same number of English voices, and exactly the same sequence of non-English ids. I assume the program lists voices in the same order the library enumerates them; if not, this comparison will show it.

This needs new includes (cstdio for popen, sstream, string_view, utility for std::exchange, vector). It also requires espeak-ng on the test machine's PATH. The test asserts more than 100 voices, which holds for a normal install. The CLI's --voice option, which takes a list position, benefits directly from this.